The rack-of-fifty records test claims the window agrees with the journal, but it barely checks this. The failed-devices check is a mix of `||` and `==` that passes too easily. Rows are only checked for finished boards. The history check looks at a folder that never holds files directly. The test also tolerates attempts whose tool was missing leaving the port out of the recorded command.

Wanted: every port's row and its place in the "Failed Devices" summary follow from its journal outcome. A lost board shows "Fail" and is not counted as failed. The summary's count matches the devices it lists. The day's history folder holds exactly the kept logs and no partial files.

Today the loop over journal lines checks sequence, port, outcome against the kind I assigned each port, the reason, the kept log's path, hash and size, and that the copy matches the per-port log. After the loop it counts distinct reasons. Then it walks the ports to compare against the "Failed Devices" line and the table rows. Last, it asserts that `logs/history` has no files. It also requires that a port whose tool was missing not appear in `argv`. I no longer want that: the journal should record the command the station meant to run, port included, for every attempt.

The summary check is the weakest part. It reads `failed.contains("Device #" + port + ",") || failed.contains("Device #" + port + ")") == (...)`. Because `==` binds tighter than `||`, any port listed with a trailing comma passes whatever its outcome. The row check only says that a finished outcome must show "Finished". Any other outcome may show anything. The history assertion lists plain files directly under `logs/history`. The kept copies live one level down in a dated folder, so that list is empty however many stray or partial files are written. All three checks pass without proving much.

I will record each port's journal outcome during the loop in an `outcomes` map. After the loop I look up a small table from outcome to the expected row text and to whether the port belongs among the failed devices. Finished maps to "Finished" and is not listed. Failed maps to "Failed" and is listed. Stopped maps to "Stopped" and is not listed. Lost shows "Fail" and is not listed. Not-started shows "Failed" and is listed. Keying on the journal's outcome, not the kind, is deliberate. The loop already pins outcome to kind, so the rest of the test then checks the window against the journal, which is what the comment promises.

For the summary I parse the device list instead of probing substrings. A global match on `Device #([^,)]+)` collects the listed ports. Ports contain colons but not commas or parentheses, so that capture is enough. I then require the line to begin with "Failed Devices: N (", where N is the size of that set. This catches a summary whose count disagrees with its own list. Membership in the set must equal the table's flag for each port's outcome.

For history I count the logs that were actually kept. The loop skips ports whose tool was missing and whose log object is empty, so the counter goes up only past that point, after the copy has been verified. The existing local byte array named `kept` has to become `copy` so the name can hold this count. The folder comes from `historyFolder` for today's UTC date, which means including the log-history header. I compare the count of files, hidden ones included, against the kept count. A leftover temporary or partial-name file then fails the test. I use the same helper the code uses, not a hand-built path, so the check cannot drift from where files really go. The path comparison inside the loop still spells the name out, which keeps the naming itself pinned.

The records now attach through the window's attempt-signals object instead of the widget's own signals. That should not change what this test observes, but it still needs a look that the journal still receives every start, log and end. The `argv` requirement probably needs a matching change where the missing-tool case writes its journal entry. Together the test should pin five things. Every attempt's command names its port. Rows match outcomes exactly. Lost boards read "Fail" and stay out of the failed count. The summary count agrees with its list. The dated history folder holds exactly the kept logs.